The spreadsheet grid misbehaves in several edge cases. Shrinking the grid while a cell is being edited can leave rows or columns without cells if the edit's Change handler resizes the grid too. An edit stored while another program is active raises no Change, so closing a screen from the taskbar loses the "save changes?" prompt. Hiding the edited column or row moves the active cell as if Tab were pressed. Dragging across cells or clicking a header raises LeaveCell. Printing the sheet to a PDF that the disk cuts short reports success. All of these should behave correctly.

In SetMaxCols and SetMaxRows, the code reads the old count first and returns early if nothing changes. Only after that does it call CommitEdit when shrinking. CommitEdit raises Change, and a handler that calls SetMaxRows itself changes the grid under the outer call. The outer call then resizes using an old count that is now stale. Any row or column the handler removed and the outer call brings back is probably never filled with cells, which is why a later CellAt returns null. The fix is to commit the edit before reading the old count, when the requested count is below the current MaxCols or MaxRows. Everything after that then works from the grid as the handler left it. My test makes the handler shrink to 1 while the caller asks for 2. It checks that the size is 2, that every cell in the new row exists, and that SetCellText works there. It then does the same for columns.

EventsMuted currently treats "no focus widget in the application" as "the window is going away". That test is also true when the user has simply switched to another program, so CommitEdit raises no Change and the screen never learns it was modified. I will base the muting on what it was really meant to catch. The grid mutes events when its window is hidden or when the grid is being destroyed, using a flag set at the top of the destructor. OnFocusChanged still raises LeaveCell after its CommitEdit. I have to return early there when events are muted so that destruction stays quiet. The test clears the active window, commits, and expects exactly one Change for the cell and no LeaveCell.

Hiding a column or row whose editor has focus makes Qt ask the grid for the next focus through focusNextPrevChild. That method currently calls TabMove whenever tab navigation is on, so it raises LeaveCell and Advance and moves the active cell. I want TabMove only for a real Tab or Backtab key press. I will override event to mark the duration of such a key press, and let focusNextPrevChild check that mark. Otherwise it falls back to the plain widget behaviour rather than QTableWidget's, which would again move the current cell. The test covers a hidden column in the middle, the last cell (where Tab would raise Advance), and a hidden row. Each time it expects the text stored, no leaves, and the active cell unchanged, and at the last cell no advances.

A mouse drag calls setCurrentIndex on the selection model for every cell crossed, and the overridden model sends each call through ApproveMove and LeaveCell. I will have it ignore current-index changes while a drag selection is growing, so the active cell stays where the drag began. A header press selects whole rows or columns and should change the current index without asking anyone. The flags involved need setting and clearing in the mouse handlers. A key press also clears the header flag in case the release never arrived. The test drags from column 1 to 5 and expects a 1,1,5,1 block and no leaves. It then expects a plain click to raise exactly one LeaveCell, a header click on the fourth column to raise none, and a following Down key to ask again.

For printing, PrintSheet should return false when the PDF written is incomplete. How it detects that still needs a look. Probably it checks the finished file, as the printer page does with its completeness test. To fake a full disk I lower RLIMIT_FSIZE to 3000 bytes and ignore SIGXFSZ so that writes fail instead of killing the process. Both are restored afterwards. The printer-page tests need the same helper, and I keep a local copy in each test file.

The sheet is 400 rows by 5 columns, comfortably larger than the limit. The same print repeated without the limit must then succeed.